Name search in the tree browser runs the full wildcard matcher on every visible node, building and matching each node's path. That happens even when the search text is plain, with no "/" and no wildcards, where only the name needs checking. This is slow on large trees. Plain searches, exact or not and with or without ignoring case, should be faster and must give exactly the same results as today. Names that contain NUL bytes must also keep matching as the matcher reads them.

Today `SearchPattern::fits` skips names ruled out by `mayFit` and sends everything else to `wildMatch` twice: once on the name against `last_`, and once on `dirnodePath(node)` against `whole_`. For a text without "/" and without `*`, `?` or `[`, the pattern is the literal itself, with a trailing star unless exact. So a name fits when it equals the literal, or starts with it when not exact. The path then fits too, because it ends with that name. I plan to unescape the text once in the constructor, keeping a backslash's next byte and giving up on a trailing lone backslash. Fitting then becomes a byte comparison, folding with `foldByte` when case is ignored. A general prefix filter would only narrow the candidates, whereas this replaces matching entirely for the common case.

There are edge cases. The view root's path is "/" whatever its name, so it must still go to the matcher. `wildMatch` reads C strings, so a name holding a NUL has to be cut at the first NUL before comparing. `mayFit`'s inputs should be cut the same way, in `fits` and in the length and first byte cached by `visibleNodes`; that code probably needs a look too. Otherwise the shortcut and the matcher disagree.

The existing randomized test compares `matchesSearch` with the plain definition, but only non-exact. I'll extend it to all four combinations of exact and ignoreCase. I'll also add plain patterns such as "ab", "a\\-", "a-b" and "aB", so the prefix, exact, escape and case-folding paths are all checked against `wildMatch`.